Two problems need fixing. A live input that stays connected but stops sending audio or video is never treated as gone, so clients hang. When the mp4 muxer refuses ADTS-framed AAC, it logs its complaint for every packet, which floods the log. Silent media should end as a timeout, and the refusal should be logged once per client.

Today the context struct gives the interrupt callback only stop_asked and open_deadline, and open_deadline is 0 once the input is open. After that, nothing bounds a source that keeps its connection busy with reports but sends no media. I want a second deadline, media_deadline, on the same monotonic clock. It stays 0 until the outputs are open and is pushed forward by every media packet read. The callback can then cut the read short.

A read ending in AVERROR_EXIT has to be told apart. If the caller asked to stop, that is not a fault and should return quietly. If the media deadline lapsed, it should be reported as ETIMEDOUT. For audio, I add adts_refused_a. Once av_write_frame has refused an ADTS packet, I return the muxer's own -1 without calling it again, so its line appears only once.

A test should check these things:
- The engine's own line still appears for every lost packet.
- The muxer's line appears exactly once.
- Placing a held key frame on extreme times stays within range, saturating instead of wrapping.